Two link-thread tests do not pin down what they claim. In the baud-change test, the simulated device is given no script until after the abort, so it is unclear whether the first request ever went out and whether the retry really reaches the device. In the vanished-device test, the device is gone before the transaction starts, not pulled mid-read. I want both tests to model the real sequence and to report useful diagnostics when they fail.

Right now BaudChangeDuringATransactionAbortsIt sets a 2000 ms response timeout, changes the baud index after 100 ms, and expects the read to come back as LinkFailed with lrAborted after one attempt. Only then does it script the device with goodReply for the follow-up read. So the first request meets a device with no script, and nothing checks whether either request reached the device. My fix is to script the device up front with an empty reply for the first request, so it stays unanswered until the abort, and goodReply for the second. After the retry succeeds I check that m_device.requests() holds exactly two entries. That shows the aborted transaction went out, and that the retry went out rather than being served from some stale state. When the success check fails, I append m_link.trace() to its message so the sequence of events is visible.

VanishedDeviceShowsTheReadErrorOnTheUiThread calls hangUp() before the read, which probably makes the failure happen at write or open time rather than in the read. Its expected caption is "ReadFile - GetLastError" with EIO, so the hang-up should happen while the link waits for the reply. I move hangUp() into a QTimer::singleShot at 100 ms and add a comment. With Tries = 1 there is a single attempt, so the read error should reach the dialog exactly once.